The source tree does not match the project's formatting style everywhere. Several files have hand-packed lines: anonymous structs squeezed onto one line, several statements sharing a line, short function bodies split over three lines, wrapped parameter lists that would fit wider, misaligned trailing comments, and includes out of order. In this test file, the struct tables in the scene-setup and animator tests are crammed together. I want the whole tree to read as if the formatter had just been run, so that later diffs show only real changes. Nothing should behave differently.

The test file declares two inline anonymous structs, each used as a small table. In the scene-setup test, the `fields` array holds a name, a pointer to one of `ring_life`, `ring_red`, `ring_green` or `ring_blue`, and a low/high bound. The animator test's `scenes` array pairs each setup function with its animate function, plus a spread, a base and a restart value. Both are written with the struct members on one line, the `fields` initializers all on one line and the `scenes` ones two per line. The `old` vector array in the animator test wraps at an odd spot. This is the hand-packing the formatter would not produce. Other files have the same problem: `capture` and `restore` chain several calls per line, `travel_axis` and `compose` spread one-line bodies over three lines, and `draw_line_add` and `clip_segment` wrap their parameters early.

I only reflow whitespace and line breaks, so the formatter's own layout decides everything. Each struct member goes on its own line. Each table entry goes on its own line, aligned under the first entry. The `old` initializer breaks after its brace so all three vectors fit on one line. I won't touch the values: bounds 1..35 for life and 0..16 for the colours, and the 155/20/0.0f and 85/120/-1.5f scene parameters stay exactly as they are. The order of entries stays the same too, because the loops iterate them in order and the failure messages name `f.name`.

Elsewhere the same pass moves `<ctime>` into sorted position, realigns the `Slot` comments, and fixes a continuation indent by one column. Moving an include is harmless here since these are standard headers. No test needs to change for behaviour. The existing tests should still compile and pass unchanged, and re-running the formatter afterwards should leave the tree untouched.